A teacher who runs a questionnaire with a class has no way to give each pupil a time limit. The class settings dialog has choices for shuffling, marking, correction display and draws, but none for how long a pupil has. The teacher should be able to set a duration in minutes, or none, and keep it saved with the questionnaire's other class settings. It matters for timed tests and for pupils whose class list grants them extra time.

The dialog builds a QFormLayout of combo boxes and spin boxes, DrawBox and DrawCountBox among them. Its settings() function reads each widget back into a ClassSettings. The settings structure now carries durationMinutes, where 0 means no limit. The format side reads and writes a "duree" key, accepting values from 0 to ClassSettingsFormat::MaxDurationMinutes. The dialog is the missing piece: it has no control for that field, so a teacher cannot set it.

I'll add a QSpinBox named DurationBox, declared in the dialog's header next to the other widgets. Its range is 0 to MaxDurationMinutes, so the dialog can never produce a value the parser would reject. I'll use the special value text "aucune" for 0, so the empty case reads as "no limit" and not "0 min". A separate checkbox plus spin box would duplicate that meaning with no benefit. The box gets a " min" suffix and a tooltip explaining that the pupil's extra time from the class list is added on top, and that the copy is saved as it stands when time runs out. It goes in the form after the draw rows, with the mnemonic "&Durée". It is initialised from settings.durationMinutes, and settings() copies its value straight back.

A test should find DurationBox by object name. It should check that it shows the incoming value, and that a changed value comes back through settings(). It should also check that 0 round-trips as no limit, and that the maximum is clamped by the spin box range.